Blending large BMP inputs (tens of megapixels) is slow: the run spends more time taking page faults on freshly allocated pixel buffers than doing the blend itself, and each input's pixels are copied from the file into heap memory. The program should handle large images much faster. If an input file is truncated by another program mid-run, it must still fail cleanly: one error line naming the file, no temporary output left behind, exit status 1.

Right now byte_block is a plain new[]/delete[] wrapper. alloc_block gives one out for the output and for each input's pixels, and load_from reads the pixel bytes into it through read_at. On big images that means many 4 KiB page faults plus a full copy of every input. I plan to back blocks with mmap, rounded up to whole 2 MiB pages and aligned to them, and to ask the kernel for huge pages. I also want to let inputs map their pixel data straight from the file. For that, load_from gets a fetch_pixels callback that returns a pointer owned by in.pixels, and it only runs once the header has passed every check. Then rows can point into a mapping or into an allocated copy without caring which.

byte_block needs a mapped length so the destructor can munmap it, and the move constructor and move assignment must carry it across. A mapped file that shrinks would otherwise kill the run with SIGBUS, so I keep a small table of mapped ranges with a prepared message. The destructor removes its entry, and a handler can report the error and clean up. When the rounded length would overflow, allocation has to fail. The header now declares header_size, and output_file gains reserve for when the final size is known up front. Tests should cover zero-size blocks, the move semantics, and a run where an input is truncated during the blend, checking the exit status, the message and that no temporary file remains.